The settings codec tests define their own fake of the window's controls. It keeps each numeric field as text, formatted with the field's decimals and clamped to the field's range, and it stores the photo level as an integer. The new controller link tests need the same fake, because the link reads and writes those controls through the settings codec. A second copy would drift out of step with the first. Both test suites should use one shared fake, with the same field ranges and defaults, so they agree on how the window behaves.

Right now FakeControls sits in the anonymous namespace of the settings codec test. It implements TSettingsControls. Each numeric field has a min, a max, a number of decimals and a text. SetFieldValue records the field in order_, clamps the value and formats it with FormatFixed. FieldValue parses the text back with TextToFloat. PhotoLevel is handled apart from the rest: it is kept as a truncated int that starts at 100. Swatch colours go into a map, and SetText and Text let a test put in or read out raw text. The controller link tests need exactly this behaviour. Their FakeView derives from it and adds the LED, the photo-enable flag and the error caption.

I'll move the class unchanged into a shared header, fake_controls.h, inside a fakes namespace. This test includes that header and pulls the class in with a using declaration. That way the existing tests keep calling FakeControls, Text, SetText, fields_, level_, swatches_ and order_ with no other edits. I'm not making it a template or folding the view methods into it, because the codec tests don't need those. FakeView already forwards the three TSettingsControls overrides explicitly, which resolves the two inherited paths to that interface. The header has to carry the includes the class needs, such as map, vector and algorithm for std::clamp, plus whatever declares the format helpers. These tests' own includes probably still cover what Hex uses.

The field table has to stay exactly as it is. Sensor_time runs from 0 to 2.5 with two decimals, and the defaults stay as they are, because the existing codec expectations depend on them. The codec tests should pass as they do now. The new link tests then show that the shared fake works through the link as well.